The account-password tests still drive an old message-style FTP client and read the password back through its own password getter. The point of these tests is to check what a real connection receives when an account is applied, so they should target the FTP connection the application actually uses, which holds its credentials as one login record. The ordering rules must stay covered after the switch: a filed password wins, then a kept keyring password, then a prompt, and a prompting account reuses a password typed earlier.

Right now the ApplyAccountPasswords test builds a TMsgFTP on a poll event loop from makePollEventLoop and passes it to ApplyAccount with empty firewall settings and a TAccountPrompts. After each call it checks ftp.Password(). The checks walk through the priority rules. A kept keyring value is used without asking. When the keyring cannot be read, the caption prompt is used, and askPassword is preferred once it is set. A password filed in the account settings wins over a kept one. With PromptForPassword set, the previously typed value is reused and no new prompt happens, so asked ends at two entries.

The connection object that has to receive the credentials is now TFtpFileSystem. It does not have a separate password getter. It exposes a login record through Login(), and the password is the password field of that record. I could keep the tests on TMsgFTP, or hide the difference behind a small helper in the test. Either way the tests would stop checking the object that real sessions use, so I am switching the include to FtpFileSystem.h and constructing TFtpFileSystem from the same loop. Every password read becomes ftp.Login().password. The scenarios and the expected values stay exactly the same. Only the type and the accessor change.

The GUI-side PasswordPlace test moves the same way. There is one extra detail: it clears the password between the two ApplyAccount calls. On the new type that clearing becomes SetLogin({}), which resets the whole login record and not only the password. That is fine there, because the assertion only looks at the password. This file never resets the connection between calls, so nothing similar is needed here. I still need to check that ApplyAccount's signature accepts TFtpFileSystem and that no remaining callers depend on the removed accessor. The tests should keep pinning the precedence order and the count of prompts asked.